Forms handle the keyboard and mouse only partly. KeyDown and KeyUp never report whether Shift, Ctrl or Alt is held. Alt+letter does nothing, so a caption's access key cannot move the focus or click a button. Windowless controls drawn on the form get no mouse input, including double clicks. Keys pressed in a child control do not always reach the owning form. A form's HelpContextID cannot be set, either from design data or from code. Programs that rely on standard form and keyboard behaviour break because of these gaps.

Right now the form's window procedure turns WM_KEYDOWN and WM_KEYUP into `KeyDown` and `KeyUp` calls that carry only the key code. The system-key messages are not handled, so they fall to `DefWindowProcA`. Mouse messages are never looked at. The window class has no style bits. The result is that a handler's Shift argument is always missing, Alt combinations never reach the form, and the form cannot pass clicks to controls that have no window of their own.

For the shift state I want a small static helper. It reads `GetKeyState` for VK_SHIFT, VK_CONTROL and VK_MENU, treats a negative result as "held", and ORs in `com::vbShiftMask`, `vbCtrlMask` and `vbAltMask`. Reading the state at the moment the message is handled is simpler than decoding lParam, and it matches what the event should see. WM_SYSKEYDOWN needs a split. If the key is A–Z or 0–9, it is an access key, so I call `PressAccessKey`. Letters are lowercased by adding 32 and digits pass through unchanged. Any other key becomes an ordinary `KeyDown` carrying the shift state. WM_SYSKEYUP maps to `KeyUp`. WM_SYSCHAR is swallowed and returns 0, because otherwise the default procedure would beep or start menu handling on Alt+letter. The standard controls become access-key targets through their own `OnAccessKey`, so the form only has to dispatch.

Mouse input goes through one entry point, `RouteMouseToControl`, for move, left down/up/double-click, right down/up, wheel and leave. I prefer this over a separate case per message, because hit-testing windowless controls is the form's job and belongs in one place. Double clicks only arrive if the class has CS_DBLCLKS, so I set that style in `Register`. I have to check that registration really happens only once, because the static flag guards it.

The control side changes with this. Keys that land in a child control window are forwarded upward. Today the climb goes to the first ancestor that is not a WS_CHILD. If the form's window is a child itself, the keys would pass the form by. So in `Load` the form marks its own HWND with `SetPropA(..., com::kKeyTargetProperty, 1)`, and the climb stops at the first marked ancestor other than the starting window. The system-key messages are forwarded the same way, so that Alt+letter pressed inside a focused control still reaches `PressAccessKey`.

Beyond input, I add a HelpContextID property backed by `m_helpContextId`. It is readable and writable from code and is read in `ApplyDesign`. Both teardown paths, the unload branch inside `Load` and `Unload` itself, must also clear `m_holderOf` and `m_holderPlace` next to `m_controls`, so no stale control references outlive the window. The form's `OnControlInvalidated` override, which invalidates the whole window, goes away from here. I still need to confirm that whatever replaces it repaints windowless controls and that nothing calls the old definition. Painting should use `IsShown` rather than `Visible` alone, presumably so that controls inside hidden containers are skipped.

Tests should cover several things. KeyDown and KeyUp should receive the right mask bits for each modifier alone and combined. Alt+'B' should deliver a lowercase 'b' to `PressAccessKey`, and Alt+'5' should deliver '5'. Alt plus an arrow key should arrive as KeyDown with the Alt bit set. WM_SYSCHAR should return 0. A double click over a windowless control should reach it. A key pressed in a nested control window should stop at the form. HelpContextID should round-trip through design data and the property. After Unload and a fresh Load, no stale holder entries should remain.